The about boxes (frmAboutM, frmAboutI, frmAboutC) take a whole Platform even though all they use is the application's version information and the help system. Tying them to the full platform makes them heavier to build and test than they need to be. It also keeps them out of step with the narrower services the rest of the forms are moving to. The about boxes should depend only on what they use, and the about-box tests should build them against fake services. What they display and how they behave must stay the same.

Right now AboutBox and its three subclasses are built from a Platform reference and pass it on to forms::Form. Form_Load reads the version through platform().App(). The instance() helpers share one cached window per kind. The anonymous instanceOf template rebuilds a cached window when its platform() is not the one passed in, which handles a new connection in the same process. I am narrowing the constructors and instance() to a const AppInfo plus a HelpSystem, forwarding both to forms::Form(app, help, parent), and reading the version through app(). That probably means forms::Form already offers or gets that constructor along with app() and help() accessors, which I still need to check.

For the staleness check I compare the help system's address rather than the AppInfo. The AppInfo is a const value that could easily be a copy, so its address says little. The help system is the live per-connection service, so it is the right identity to test.

The tests switch from FakePlatform to FakeServices, whose app member and help-system side get passed in directly. The other tool windows still take platform.services(). The drift probe in the table test therefore needs to choose the right constructor per form type. A compile-time check on whether Probed<F> is constructible from AppInfo and HelpSystem handles that.

In this test file I keep the checks as they are. The input box's texts are still replaced on load while the message box keeps its design caption "About Message box wizard". I also keep the case where touching a control loads the window. A test should pin that both still hold when built from the narrower services.